Some lines in the video window code run past the project's column limit. Examples are the CreateVideoSurface declaration in its header, its definition, and the calls that reach it from the renderer filter. The limit looks like about 100 columns. Formatting these lines to the limit would keep diffs clean and stop the formatter check from flagging them. No behaviour should change.

The CreateVideoSurface declaration in this header puts the parameters up to cx on one line. That line is longer than the limit the rest of the tree is being wrapped to. The definition has the same overlong line, and so does the call in CVideoRendererFilter::PutOwner. A neighbouring header's CreateWindowExA, UiRequest's trailing comments, and the short switch cases in SurfaceProc are being brought to the same style. The task is purely layout. In the header I break after x and put y, cx and cy on the continuation line, aligned under the opening parenthesis. The parameter list, types and the comment above stay exactly as they are.

I want the declaration and the definition wrapped the same way, so a search or a reader sees identical signatures. A test can only check that the build still succeeds and that the formatter reports nothing. No behaviour changes, so the existing video surface tests should pass unchanged.